The map editor dialog (template 130) is only an empty placeholder. It opens, but it shows nothing and cannot edit anything. Users need a working world map editor. It should show a scrollable 16 by 16-cell window onto one of the four world maps, along with a chooser of that map's 128 tiles for painting cells and a list for switching between maps. It should also show the free bytes left in the map region. "Save" and "Done" should write the edited map back to the ROM, and the editor should report an error when a map cannot be stored or the file cannot be written.

Right now CMapsDlg is a stub. It passes template 130 to CDialog, holds a RomPtr, and does nothing else. The opener can fill in RomPtr, but the dialog never reads it, so the template's controls sit there inert. The world map support already exists elsewhere: decoding, counting free bytes, storing, and rendering the metatile set. What's missing is a dialog that connects all of that to the user.

I'll follow the shape of the other dialogs. The control IDs from the template become named constants: 1024 and 1025 for the scroll bars, 1027 for the map list, 1029 for the free-byte label, and 1030 for Save. The view and chooser areas are fixed client-pixel rectangles: the map view at 163,30 through 419,286, and the chooser at 465,158 through 721,286. A small PixelRect carries them, with half-open right and bottom edges so that PtInRect matches how the cell arithmetic divides. That gives exactly 16 by 16 cells of 16 pixels in the view and 16 by 8 in the chooser.

The editing state will be public members, the way a dialog's bound members usually are. That lets the opener and the tests inspect MapGrid, WorldMapId, ScrollX and ScrollY, SelectedTile, and FreeBytes without needing accessors. Painting only changes MapGrid. The ROM image is touched only when the user switches maps, presses Save, or presses Done, and each of those calls StoreWorldMap first. Save and Done share a private StoreAndSave, which reports whether the file was written. The failure texts "Store Values failed" and "Error!\nCould not save changes to ROM" are constants, so tests can match them exactly. I considered writing every stroke straight into the ROM. I'm rejecting that because the store can be refused when there isn't enough free space, so the grid has to stay the working copy.

Undo and redo go through a CPaintHistory. A whole drag counts as one step: StopDragging closes the step. LastPaintedX and LastPaintedY stop the drag from repainting the same cell on every mouse move. LoadWorldMap clears the history, because its steps refer to the grid they were made on. Scrolling goes through one Scroll helper that handles line, page and thumb-track codes and clamps the offset to 0 through dimension − 16. The wheel probably feeds it as well, with WheelRemainder accumulating partial notches. Key presses and events are overridden too, probably for undo and redo shortcuts and chooser tooltips. Those paths still need a careful look once they're written.

There are a few edge cases. The row stride in ViewCellIndex is 256, so the grid is assumed to be 256 cells wide. That needs checking against worldmap::MapWidth. If the dimension is ever under 16, the clamp pushes the offset negative. The worldmap constants should rule that out, but I'll confirm it. A store refused on a map change has to leave the image untouched, and I have to decide whether the selection stays put in that case. BuildMetatileSet must clear the old images before adding the 128 new ones, since the tiles differ per map.

Tests should cover several things. On init, the list should show the four map names in index order, with map 0 decoded and the free bytes shown. Scrolling should clamp at both ends. A drag should paint the cells under it and undo as a single step. Switching maps should store the grid and clear the history. Save should report the exact error text when the store or the write fails.